The main window reaches straight into its device-related widgets from many places, including the workflow's view. Those widgets are the progress gauge, the port label, the message labels and the status panels, and each caller repeats the same rules. For example, the gauge stays hidden while the result label is hidden. The device part of the window should own these widgets and rules in one place, so callers cannot drift apart.

Right now the workflow view's setGauge pokes form_.CGaugeProgram directly. It sets the value, changes the bar colour unless the colour is lang::kColourUnchanged, and makes the gauge visible only when visible is true and LabelResult is not hidden. setPortLabel writes LabelCom through setLabelText. setStatusText writes statusPanels[4]. The main form does similar things elsewhere: it hides the message slots and the gauge at creation, enables the read, verify and program commands on the timer, and fills status panel 2. The gauge-visibility rule and the panel indices are scattered knowledge.

Since the form is gaining a device panel object reachable through device(), I route these three calls through it. The calls become setGauge(percent, colour, visible), setPortLabel(QString) and setStatusText(index, text). Panel 4 stays the workflow's status slot. I am not keeping the widget access in the view behind a helper, because the form itself is moving the same logic into the panel. Tests should pin down three things. The unchanged-colour sentinel must leave the bar colour alone. The gauge must stay hidden while the result label is hidden, even when visible is true. The port and status texts must land in the same widgets as before. The panel's header also needs including here.